In the extractor tests, two zero-initialised `struct stat` declarations are split across lines: the opening brace sits on one line and the closing brace hangs alone on the next. The declarations should read naturally on one line. That makes the tests easier to scan and keeps them consistent.

In `linksInsidePackage`, `linked` and `original` are declared with empty brace initialisers, but the first brace pair is broken across two lines. `linkEscapes` has the same break in its `st` declaration. This is the odd output a formatter gives for a braced initialiser after an elaborated type name. It reads like a struct definition rather than a value-initialised variable. I am collapsing each declaration to a single line with `{}`. This keeps the value-initialisation, so all fields still start at zero before `lstat`/`stat` fill them. Every comparison on `st_ino` and `st_nlink` keeps the same meaning.

There is no behaviour change, so no new test is needed. The existing assertions simply have to keep compiling and passing. The formatter configuration probably needs a look so a later reformat doesn't split these again. That may mean adjusting the style file or guarding the lines. Any other `struct stat x {` pattern in the tests probably deserves the same treatment.